A refresh command run by the widget tool's live mode is tracked only as the single process the tool started. Anything that command leaves running in the background is not counted toward the limit on concurrent commands. It is not reaped when it ends, and a command stopped with SIGSTOP never takes the SIGTERM sent at exit. The exit also blocks until the command itself ends. I want the whole of what each command starts to be counted, collected and stopped at the end of a run: first TERM, then KILL if it persists. That way a long-lived live session leaks no processes or zombies and cannot hang on exit.

Today RefreshCommand keeps a vector of child pids. It installs its own SIGCHLD handler that writes a byte into a pipe whose write end lives in a global, so only one object can own it. running() is the size of that vector, so a command that forks a background job and exits counts as done even though its job keeps going. That job's eventual exit is not our business to reap, because it was reparented elsewhere. At destruction I wait out kGraceAtExit, then send SIGTERM to each group and block in waitpid on the leader with no deadline. A stopped process never sees that TERM, and a leader that ignores TERM hangs the exit forever.

The fix is to track groups rather than pids. Each command already gets its own process group, so a Group records the leader's id and stays counted while anything in that group is alive. To actually see those descendants I make the process a child subreaper for the object's lifetime. Orphaned background processes then become our children and waitpid can collect them. I save the previous subreaper setting and restore it in the destructor rather than forcing it off. collect(reportFailures) reaps whatever has ended and drops groups that have emptied. report() keeps the failure message for the command itself. signalAll sends a signal to every tracked group. The destructor becomes three bounded stages, each followed by a wait of up to kGraceAtExit polling every 10ms: a plain grace period, then SIGTERM followed by SIGCONT so stopped processes can act on the TERM, then SIGKILL.

I considered keeping the hand-rolled pipe. But runLive and zelto-defaults each have their own signal plumbing too, so I am moving all three onto the shared foundation::SignalWatch. I am asking it to restart interrupted calls so that a child ending never breaks a write of the card. descriptor() is no longer inline because it now forwards to that watch, and the watch may have failed to set up. In that case the constructor reports the error on err.

Edge cases to watch are a group whose leader has exited while a grandchild still runs, and a process that moved to another group. The first must stay counted. The second can no longer be signalled through the group, and I should probably check how collect handles it. Tests should pin down several behaviours. A command that backgrounds a sleeper still counts toward kMaxRunning. The background process is reaped once it ends. A stopped command ends at exit. A TERM-ignoring command is killed within the bounded grace periods. And nothing is left behind as a zombie.